Solving for the turn about Z costs more than it should, and the closed-form solvers call it once per root. The cosine and sine it gives should also come out as a unit pair. Rejection of vectors within tiny of the axis must stay the same.

Today the planarTurn overload that also writes a JointTrig lives out of line in this source file. It takes two square roots to get the xy lengths nu and nv, rejects either length that is not above tiny, and divides dot and cross by nu*nv. The closed forms call it for every root, so the call and the roots add up. Also, nu*nv only equals the length of (dot, cross) in exact arithmetic, so the cosine and sine can drift a little off the unit circle.

I will move this overload into the header as an inline function, and the header will include numeric/arctan.hpp for arcTan2. It will compare the squared lengths against tiny*tiny, which gives the same rejection for non-negative tiny and keeps the `!(… > …)` form so NaN inputs still fail. It will take a single square root of dot² + cross² and scale both by its inverse. That sum equals nu²·nv², so the result agrees up to rounding and comes out normalized. One thing to watch: with a very small tiny, squaring it could underflow.

The thin overload here still forwards to the inline one. A test should pin down three things. First, cs matches cos and sin of angle. Second, cos² + sin² is 1 to within a tight tolerance. Third, inputs just inside and just outside tiny of the axis are rejected or accepted as before.